When the CPU writes colour RAM (and probably VRAM or OAM) through the data ports partway through a frame, the picture shows the effect wrongly: the write should change only the lines drawn after it, not the lines from the frame's start. The fix should hold in both render modes, whole-line and not.

Today the HDMA palette gradient is tested. The test checks it in both kPpuRenderWholeLine and the other mode, and a transfer in the blank after line v shows on line v + 1. A plain CPU write from an H-IRQ late in a line is different. The renderer seems to see only the state memory ends up in, so a mid-frame colour RAM change bleeds back over earlier lines. The fix is to journal data-port writes made during the displayed lines, keeping the before and after values, so rendering can replay memory as it stood on each line. Video RAM, the OAM low table and the OAM high table need the same journal as colour RAM. I'll declare ppu_journal_data_write for the port handlers and ppu_data_store for the replay side.

ppu_data_store must behave exactly like a port write, including refreshing anything derived from that memory, such as cached colours or tiles. Otherwise replay and live writes drift apart. Index and value widths have to cover word-sized targets: colour RAM words, VRAM words and two-byte OAM low entries. Writes made outside the displayed lines stay unjournalled. The port write paths still need to call the journal function; I need to check those. The test adds a ppu_palette_cpu cartridge next to the HDMA one, run in both modes. Its left column should show the per-line gradient from the line after each write. Its right column stays at a single fixed colour (5, 10, 15).